When the hotkey capture window opens, the key-capture field does not have keyboard focus, so the first keys a user presses may not be recorded as the hotkey. The field also has no accessible name for screen readers. It should take the keyboard right away and carry a readable label.

The hotkey window description built in hotkeyWindowDescription gives the capture control only two properties today: input is readonly and border is single. Its KeyDown event goes to onHotkeyKeyPressed. Nothing makes that control focused when the window appears, so keystrokes probably go elsewhere until the user clicks into it. That defeats the point, because every key pressed there is meant to be the hotkey. I will add a focus property set to true and a name property ("开始热键") so that assistive tools announce it. Setting focus in the description keeps the decision with the window layout. The alternative is to focus it imperatively after creation, which spreads the behaviour elsewhere.

I still need to confirm that the runtime honours "focus" and "name" keys on this control type. I also want to sort the include of settings/main_window.h alphabetically. A test should open the hotkey window and check that the capture control is focused. It should also check that a first key press reaches onHotkeyKeyPressed without any click, and that the accessible name matches.